The editor tests that feed Word 97–2003 bytes to the control each set up the same arrangement themselves. The data transfer tests and the template fill tests both register the Word codec, install a watched codec for format 9, clear it again on teardown, and build a throwaway second editor to make the bytes. The two copies already differ slightly and will drift further. Any new test that needs the same quick Word bytes has to copy the arrangement a third time. I want one shared way for editor tests to get format 9 served without LibreOffice and to get document bytes from a text, with no change to test behaviour.

Today the DataTransfer fixture holds a shared_ptr to docxtest::WatchedWordCodec. Its constructor calls formats::docx::registerDocxCodec() and engine::registerCodec(FormatCode::Doc, codec), and its destructor clears that registration with nullptr. Its dataOf helper creates another uTxm, calls cOn(2, 4) and SetText, then returns GetData().bytes after an EXPECT on ok. TemplateFill repeats the same codec setup and teardown, and its wordDocument helper is the same as dataOf. The duplication is the whole problem. If format 9 registration changes, both fixtures have to change, and the file headers have to keep explaining the LibreOffice workaround twice.

I plan to move this into a shared test header, wordtransfer.h, with two pieces. The first is a member object, editortest::WordServedByDocx. It does the registration when constructed and undoes it when destroyed, and it exposes the watched codec as `codec`, because GetDataThatCannotBeWrittenSaysSoAndIsNotOk still sets breakWrites. The second is a free function, editortest::wordBytesOf(text). An RAII member fits better than a base fixture: both fixtures already derive from ::testing::Test and only need the codec to live alongside the editor. Member order matters here. The word member has to be declared before `uTxm editor` so that the codec is registered before the editor is built and cleared only after the editor is gone, whereas the old constructor registered it after the editor was built and the old destructor cleared it before the editor was gone. The helper also has to create its second editor only while the codec is registered. That holds because the tests call it after fixture setup. dataOf can become a static wrapper over wordBytesOf so the existing call sites stay as they are. In TemplateFill the calls to wordDocument become calls to wordBytesOf directly.

The includes for documentcodec.h, docxcodec.h and watchedcodec.h, and the FormatCode using declaration, can leave both test files. The header comments lose the sentence about LibreOffice. The existing tests are the check: the broken-write case must still report not ok with empty bytes. The frame filling tests must still accept the produced bytes for frames 1 and 2 and reject frame 3.